Texts from the SCADA database reach the phone exactly as written. Letters above 127, such as a degree sign or an umlaut, then come out garbled on the handset. Users want a CHARSET= argument (AUTO, GSM or UCS2) and an optional CODEPAGE= argument naming the code page the database texts are written in. With these, every modem the run opens sends texts in a coding the phone can show. Without CHARSET=, texts should still go as they do today.

Kelvor is a private RunSetup. Argument parsing calls its overrides: StartSpool, TurnOnReplies, AddEscalation and the rest. MakeModem builds an SmsModem from the name, mode and serial port, then applies the PIN and the pause. Nothing about character coding reaches the modem, so bytes go out raw. The interface side gains a ChooseCharset call that returns false when the system cannot read the code page. Kelvor has to implement it. I keep the chosen Charset in a member that defaults to kAsGiven, and a CodePageTable beside it. Each COM argument replaces the modem with a new one, so MakeModem applies SetCoding only when charset_ differs from kAsGiven. That keeps the no-CHARSET path unchanged.

The order of arguments is not fixed, so CHARSET= may come after COM. ChooseCharset therefore also pushes the coding onto a modem that already exists. I read the code page once, inside ChooseCharset, through ReadCodePage, rather than converting each text as it goes. After start-up nothing needs the system's converter. When the read fails, I still store the charset and return false so the caller can report it; letters above 127 then go as '?'. This file needs the code page include. The tests in the other files cover modem negotiation after every ATZ and queue splitting by coding. Here a test should pin down that the coding reaches a modem whether CHARSET= comes before or after COM, and that a later COM keeps it.